Starting the program in a new program folder leaves the operator with little to work with. Only a folder that does not exist yet is treated as new; an empty folder, or one holding just the service code file, is not. Even then, the starting configuration names no detector type and no method, so nothing can be measured. Any new folder should start in demonstration mode, set up for a proportional detector and the BETA method, so a BETA series can be measured and evaluated straight away.

Today `prepareNewProgramFolder` in the startup code returns as soon as the folder exists. Otherwise it makes the folder and writes an `AutomatConfig` with `MagazineSize` 0, `DetectorType` 1 and `CommPortNumber` 0. Because of that early return, an empty folder, or one holding only the service code file, never gets a configuration. The written values also choose no method and none of the working points a measurement needs. I want the folder check and the starting configuration in their own unit, called from `startProgram` as `PrepareNewProgramFolder`, so the starting values can be tested directly. I also want to check that the configuration repair accepts them unchanged and that the working points lie within their limits.

The new tests cover three kinds of new folder: missing, empty, and holding only the service code. I still need to confirm that the service code file is left alone in the last case. For each kind, the tests must pin several things. Only the magazine-size question is asked. The stored file has port 0, detector type 2 and method 5, with main HV 1700 and secondary HV 800 at index 2, KCl mass 1, specific activity 16 and beta efficiency 0.5. Nothing is written to the serial port. The window title names the proportional detector. A BETA folder exists and menu item `m2_6` is enabled. The old startup test for a missing folder is replaced by these tests, so I delete it.